In the fare comparison window, the party's total sits near the end of each row, after every per-class fare, charge and total. For a family that total is what they ask first. It should come right after the way, both on screen and when the table is copied. A party can also be put into the journey list from the current row.

Today the Column enum of ComparisonModel runs Way, then the adult, child and student fare, charge and total columns, then PartyTotal, Validity and Note. So the amount a party cares about most sits far to the right, and a copy of the table has it late too. The simplest cure is to move PartyTotal in the enum to just after Way. Code that names columns through the enum follows on its own. Anything that hard-codes indices, or assumes the class columns start at 1, still needs a look. That includes classColumn, text, amount, the split row's splitText, splitAmount and splitData, and header and width logic.

The window also wants to add the current way to the journey list. So way(int row) becomes public, still returning null for the split tickets' row, and the caller has to handle that. A test should check that the copied header's second field equals PartyTotal's header. It should also cover a family with no 学割 columns visible, and Ctrl+D on a row giving one journey line per person.